Recording a tick video at a large picture size can let more pictures wait than the recorder's queue actually holds, because the number allowed to wait comes from the requested option. The recorder caps its queue for large frames, so the loop should follow that cap, or frames get dropped.

At present RecordTickVideo works out how many pictures may wait, as options.QueueFrames minus two (never below zero), before it builds the recorder. The recorder now keeps fewer pool slots when the frames are large. Its memory budget gives each slot about four bytes per coded pixel and keeps at least three slots. So for big frames the option's number can be larger than what the recorder really holds. The loop would then believe there is room where there is none, and a picture that finds the queue full is dropped. That is the problem: the limit of waiting pictures no longer matches the queue.

My fix is to compute waiting after the recorder is constructed, from recorder.QueueFrames(). I keep the same minus-two reasoning: one picture is being encoded and one is about to be added. The std::max with zero still protects a queue of one or two. I rely on the recorder for the number instead of repeating its pool arithmetic in this function, because a copy of that arithmetic could drift apart from the real one.

A test should record at a size near 3840 x 2160 with the default options and check that no frames are dropped. One thing still needs a look: the lambda in this function sits above the recorder and may use waiting, and it must not do so before the value is set.